The virtual pedal link has no test showing that its answers to the editor's three main requests arrive within the time the editor is willing to wait. The requests are reading the device information, dumping memory and uploading an algorithm. At 115200 baud with the default 16 ms latency, each answer should be complete inside the editor's wait, but never earlier than real wire time and pedal work allow. Without such a test, a timing regression could quietly break interaction with the real editor.

The link already models wire time through wireTimeUs and delivers bytes to the host according to a fake clock, and existing tests check that in-flight bytes survive a clock swap. What is missing is a check tied to the editor's actual behaviour. The editor reads the report once after a 200 ms pause, collects a dump after a 4000 ms wait, and marks an upload as failed after 5000 ms. I want one table-driven test in the Link fixture. Each row gives the request bytes, the expected answer length, any time the pedal spends working before it answers, and the editor's wait. For the upload, that working time is the EEPROM page writes: the image size rounded up to 64-byte pages, multiplied by PedalModel::kEepromPageWriteUs.

For each row, the earliest completion time is the request's wire time, plus the working time, plus the answer's wire time, plus the 16000 µs latency. The test should check three things. One microsecond before that point, fewer than all answer bytes are available. At that point, exactly the full answer is available. And that point is under the editor's wait. This pins the model from both sides, so it can be neither too fast nor too slow. Afterwards I drain the host buffer so rows stay independent, and check that algorithmNumber ends up 0x0015. For the image I use BuiltInAlgorithm(15) when it exists and fall back to TestImage. The expected answer lengths, such as 1 + eeprom::kSize for the dump and 17 for the upload, still need checking against the model.